On a later ADE step, the overland step's look over the surface can miss water. When the only wet cells are ones that the scan tests in runs, and the cells it checks one at a time (the first row and column) are dry, the step decides there is no water and leaves it standing. This happens on one thread and on several. The scan must report water, flow and below-zero depths correctly however the cells are split. The scan is also slow on a shallow sheet of water, where reading the discharges adds nothing, and it should be faster there.

In `scan_surface_for_ade`, each run of cells goes to `quiet_run`, which is `quiet_run_body` through the portable or AVX2 wrapper. When the run passes, the caller or-s `f.wet`, `f.flowing` and `f.below_zero` into `wet`, `flowing` and `below_zero`. Those three are the thread's copies of maxima, and those copies start below 0. Or-ing 1 into a value like INT_MIN gives a number that is still negative, so when the copies are joined with 0 the flag disappears. Cells tested one by one through `look` probably set the flags some other way, which is why the bug only shows when all the water sits inside runs. The fix is to set each flag to 1 when the run reports it, instead of or-ing. I can't simply make the copies start at 0, because they are maximum copies and their starting value isn't mine to choose.

The second need is speed. `quiet_run_body` always reads h, qx, qy and the upper row of qy, so on shallow water most of its memory traffic is discharge reads. Once this thread has seen a flowing face, the run's flow flag can add nothing. A run with no depth above `kTestDepth` probably adds nothing to the sub-step estimate either. So I pass in `flow_seen` (true when `flowing > 0`) and, when it is set, scan the depths first. If no depth is NaN and none is above `kTestDepth`, I set wet from `d > kZeroFlow` and below-zero from `d < kNegativeEntry` and return true without touching qx or qy. Any other run falls through to the full test unchanged. I use or-accumulated `long long` flags, like the existing loop, so the AVX2 build can vectorise it. I still need to check that these two thresholds match what the full path uses for wet and below-zero, and that the full path rejects a run only because of deep or non-number cells. If a shallow cell could make it fail, the shortcut would skip that check.

As for edge cases, a NaN depth fails every ordered comparison, so it counts as odd through `d != d` and the run takes the full path, which still reports it. Before this thread has seen flow, the shortcut is off, so the first flowing face is always found. The shortcut depends on the thread's own history, so which runs use it changes with the thread split. The joined flags should still come out the same.

Other changes follow from the new argument. The `quiet_run_function` pointer type and both wrappers take the extra bool. The benchmark's ADE step should also run the scan, as the program's overland step does, so the timings include it.

The test should build a grid of 6 rows by 90 cells with parallel thresholds at {1, 1}, so the scan splits the work. It should put 0.004 of water, deep enough to be wet but not enough to count in the estimate, everywhere except the first row and column, on a sloping surface. Set `ade_calls` to 1 so the scan makes the estimate, and run one step on 1 thread and on 8. The step should report `surface_has_water` as 1, change the depths, and bump `ade_calls` to 2.